In TBRPreviewSearch, the two private helpers `index()` and `refresh()` are lowercase. Every other method on the class (`SetQuery`, `Next`, `Previous`, `HasCurrent`, `Count`, `StatusText`) is capitalised. This inconsistency makes the class harder to read and to search. Please rename the helpers to match the project's naming style, with no change in behaviour.

`index()` returns the printer's PageTextIndex, or null when there is no printer or it is idle. `refresh()` re-runs the current query when the index has gained pages since the last search, and `Next` and `Previous` call it before moving the current hit. `SetQuery` also uses the index getter. These two private helpers are the only lowercase names on the class, so they stand out next to the public API. I will rename them to `Index()` and `Refresh()` and leave their bodies as they are. I considered leaving them alone because they are private, but the header declares them beside the public methods, and the mixed style is the only reason for this work.

The declarations in the header have to change along with the definitions and every call site in this file. Because the helpers are private, callers outside the class should not break, though it is worth a quick grep for any friend or leftover use. A test should confirm that behaviour is unchanged: searching while the printer is idle yields no hits, and Next/Previous still pick up hits from pages indexed after the query was set.